The day-long benchmarks compare the per-answer cost in the first hour with the cost in the last hour. They time this on the wall clock, so load from other processes on a shared machine gets into the numbers. We want a steadier measure, so that a real slowdown over a day shows up and is not lost in noise.

Right now this benchmark helper header has residentKiB, which reads statm, and statusLine. BM_DirectDayOfAnswers and BM_WindowDayOfAnswers time each hour with std::chrono::steady_clock and divide by 3600. Wall time counts every moment the thread spends descheduled. That is exactly what makes the first-hour versus last-hour comparison jumpy on a shared runner. I'll add a small inline helper next to residentKiB. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, so the callers keep their subtraction and their /3600. That needs <time.h>. A process-wide CPU clock would also count other threads, and Qt may run some of its own, so the per-thread clock fits better.

This measures only CPU work. Time the thread spends blocked does not count, which is what I want for comparing per-batch cost. Both callers then drop <chrono>. The check I care about afterwards is that the last-hour mean stays close to the first-hour mean.